`ondela-cli response` handles coefficient files whose stored values cannot be measured as a filter inconsistently. Examples are doubles of 1e308, or values around 1e100 read with `--format flt32`, which puts them outside single precision. The command should refuse such files with the same "Sorry, no valid filter coefs in this file." message that analyse and plot give, and it should write nothing to standard output.

Files that are filters, however extreme, should still get a response. This includes the largest 32-bit integers and double values of 1e100. Their levels must be finite, never inf or nan, and never below the -240 dB floor, even where the response has an exact zero.

Today the response command reads a coefficient file and evaluates the magnitude on a frequency grid. Analyse and plot go a different way: they load the file the way the window does, and that loader refuses files with no valid filter coefs. Response probably has no equivalent guard. Absurd values can therefore overflow while the magnitude is summed, or while it is converted to single precision for flt32, and reach the output as inf or nan instead of an error. I want all three commands to agree on which files are filters.

The fix I prefer is to have response apply the same validity check as Load and print Load's message. The command should exit with 1 and write nothing to stdout, and stderr should carry the usual "ondela-cli response: <path>: " prefix. I don't want to invent a separate threshold inside response, because two notions of "valid filter" would drift apart.

Values that survive the check still need care when they are evaluated. Four doubles of 1e100 are finite, and the sum stays finite at 4e100, so that file must give finite dB. If any step squares the magnitude first, it still does not overflow, since 1.6e201 is within the range of a double. Four copies of 2147483647 form 1 + z^-1 + z^-2 + z^-3, which has an exact zero at fs/4. The log of zero must be clamped to the -240 dB floor, not printed as -inf. An alternating run of int32 extremes is the other stress case, since it peaks at Nyquist.

For the test, I'll write a small helper that creates files with a header and a static array of the chosen type. Two cases must be refused: the 1e308 doubles, and the 1e100 doubles read as flt32. For each I check exit code 1, an empty stdout and the exact stderr line. Analyse and plot on the 1e308 file should also be refused, with the same sentence, so that all three commands are pinned together.

Then the 1e100, flat int32 and alternating int32 files run with `--points 64`. Each must exit 0, print no "inf" or "nan", give 64 points and keep every level at or above -240. For the flat file, point 32 falls at fs/4 and must equal -240 exactly. Point 0 should be close to 20·log10(4·2147483647/2147483648), because the int32 scale divides by 2^31.